Stylograf only works when run from its own folder: it expects inf/, styledefs/, the help file and the settings file next to the executable. Once installed system-wide, that folder is read-only and shared, so the settings cannot be saved. An installed copy should keep its data, settings and help in the user's standard folders. A copy run in place should still keep everything beside itself.

Today AppPaths has appDir, styleDefDir and infDir, and every path is built from appDir. settingsFile() appends einstellungen.ini to appDir. createSplash sets appDir from the executable path and styleDefDir as appDir + "styledefs/". The main window derives infDir and the help folder from appDir too. For an installed program that means writing settings into the install directory, which is the bug. I'll add dataDir, configDir and helpDir, where empty means "use appDir", plus dataFolder() and helpFolder() accessors. That way a default-constructed AppPaths with only appDir set still behaves exactly as before, and existing tests and in-place runs stay valid without extra flags.

Deciding which folders to use belongs in a separate step that runs before the splash, so createSplash no longer takes the executable path. Its test must set appDir itself, and it should still expect "/opt/sg/styledefs/" when appDir is "/opt/sg/". The callers need to switch to dataFolder() and helpFolder(). A test should pin settingsFile() in both cases: configDir empty falls back to appDir, and configDir set gives configDir + "einstellungen.ini".